Per-field work in the row builder's run handler costs more than it should on a hot path. Each field whose text is made at once goes through a copy and a destruction, each an atomic operation. A pooled field's pending record is built on the stack and copied in, which stalls when it is read back soon after. Row-building throughput should improve, and the rows produced must stay the same.

Today addRun hands a freshly made QString to m_row.append in the non-pooled path, the buffered or simplified path, and the retired-pool path. As the list is used here it only copies, so each field pays an atomic increment for the copy and a decrement when the temporary dies. Moving the string into the list is the obvious fix, but since the append only copies, I instead append a null QString, which costs no atomic work, and swap the made text into m_row.last(). The temporary is then left null, and destroying it is free. I put this in a small private appendValue(QString&&) used on every "made now" path. The pooled path already appends a null QString and stays as it is.

For m_pending, each entry is now a brace-built PendingField that is copied in. When the record is read back soon after, the copy's stores may not have landed yet, which stalls. I give PendingField default member initialisers for a null chars, zero count and hash, and false bytes. That lets the "made now" entries be plain emplace_back(), and the pooled entry is emplaced and then filled field by field in place. The header needs the initialisers and the new declaration. A test should check that row contents are the same across all four branches, including empty fields, simplified fields and a retired pool. It should also check that made-now entries still have null chars.